The form base class offers more event hooks than the program's forms seem to use: key down and key press under key preview, and mouse down and mouse up on the form's background. As far as I can tell, only key-up under key preview and pointer moves over the background are ever handled. The unused hooks still cost guard checks and a dispatch path on every key and click. I want the form to offer only those two hooks, with keys and clicks behaving the same for the controls.

Today every key pressed in a control goes through Form::keyDown. With keyPreview_ on, it first calls Form_KeyDown. It then works out the typed character and hands it to keyTyped, which calls Form_KeyPress before the control's onKeyPress. Because either virtual could close the form, both functions hold a QPointer guard and check it between steps. On the mouse side, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all feed backgroundMouse. That function skips points over a child of client_, converts to twips, and branches on the event type to reach Form_MouseDown, Form_MouseUp or Form_MouseMove.

I will drop Form_KeyDown, Form_KeyPress, Form_MouseDown and Form_MouseUp, and keep Form_KeyUp and Form_MouseMove. keyDown then no longer needs its own guard, because nothing runs before keyTyped. A key with no character returns true right away. Otherwise keyTyped runs, and its zeroed code signals a dropped key or a vanished form. keyTyped keeps its guard around onKeyPress, since a control handler can still close the form. With only moves left, backgroundMouse has no reason to exist, so its body moves into mouseMoveEvent. There I pass event->buttons() alone: on a move, OR-ing in button() added nothing. The press and release overrides go away, so those events fall to QWidget's default. I'll update the header comments to say which events each remaining hook hears.

The test form loses its overrides for the removed hooks. The key-preview test should now expect only the keyUp entry for a typed key. The background-click test should expect just "form move" when the receiver is the form, while controls still report move, down and up.